The command registry test checks the duplicate-registration error with a hand-written try/catch, an ADD_FAILURE fallback and a match on one exception type. It is noisy and diverges from how other tests check error messages. The check should read as one plain assertion on the message text.

Right now the test calls registry.add for "status" a second time inside a try block. If nothing throws, it calls ADD_FAILURE. It catches only ArgumentError and compares e.what() with EXPECT_STREQ against "control operation registered twice: status". That is six lines of scaffolding around a single fact. The test also depends on base/errors.h only to name the exception type. I want to wrap the call in a lambda and compare whatever message it produces with EXPECT_EQ, using a shared helper, probably test::errorMessageOf from base/test_support.h.

I still need to check what that helper does when no exception is thrown, and whether it accepts only ArgumentError or any exception. Either way, a missing throw or a wrong message should still fail the comparison. The follow-up check stays as it is: find("status") still returns the built-in handler, whose payload is "built-in", so the failed second add leaves the original registration in place.